Two document-number tests each carry their own copy of the same block. It prepares an EXPLAIN QUERY PLAN for the allocator's range query on a table, joins the plan's detail column, and checks that the table's number index is used. One test is the test that rebuilds an older index on reopen. The other checks reads through the number index directly. Having the block twice makes the tests harder to read, and any change to how the plan is checked would have to be made in both places. I want one shared assertion that both tests use, with the same behaviour as today.

Right now the check lives inline in two places. One is inside the loop in AnOlderNumberIndexIsMadeAgainAtTheNextOpen, after the assertion about the stored CREATE INDEX text. The other is in TheRangeOfNumbersIsReadThroughTheTablesNumberIndex. Each copy builds "EXPLAIN QUERY PLAN " plus brenvaldo::document_numbers_between_sql(table) and prepares it on raw.handle() with an ASSERT_EQ against SQLITE_OK. It then steps through the rows, adding column 3 of each row to a string, finalizes the statement, and uses EXPECT_NE to look for "INDEX idx_<table>_number". The two copies are identical, character for character.

I'll move this into a free helper near the top of the file, next to put_document, and have it take a RawDb& and the table name. A fixture or a custom matcher would also work, but neither test shares a fixture, and the helper only needs the handle and the name. A plain function keeps each call site to one line. A short comment will say what it checks: that the allocator's query on the table is planned through the table's number index.

There is a gtest detail to watch. ASSERT_EQ inside a helper that returns void only returns from the helper, not from the calling test. Today an ASSERT failure inside the loop ends the whole test at once. With the helper, a failure on "invoices" would let the loop go on to "quotes", and in the first test it would also let the db_next_sequence checks that follow still run. The failure is still recorded, so the test still fails. It just reports more after the first problem. I think that is fine. If I wanted to keep the early stop, I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the extra noise doesn't seem worth it here.

Nothing outside this file should need to change. The helper relies on brenvaldo::document_numbers_between_sql and RawDb::handle(), which the tests already use, and the sqlite3 calls stay the same. Column 3 is still the detail column of the EXPLAIN QUERY PLAN output. The failure message still streams the SQL on a prepare error and the collected details on a mismatch, so reading a failure stays the same.

No new test is needed. The two existing tests should pin the same thing they do now: for both "invoices" and "quotes", the plan for the range query must mention idx_<table>_number. That must hold in a fresh store and after a reopen rebuilds an older index. I'll run both tests to confirm they still pass. Ideally I'd also check once that the helper does fail when the index is missing, but that is a sanity check and doesn't need to become a test.